When the file formats cost more per file than the instrument's cadence, the waiting files fill the in-memory queue and the run starts dropping files, even though the disk has plenty of room to hold them until the writers catch up. I want files to be able to wait on disk once memory gets tight, within a limit the user can set, so that such runs still write every file, only later than they are acquired. The early warning should say whether files will actually be lost or only written late, and by how much. While the backlog is written after acquisition, observers should keep seeing progress and the number of files still waiting. The run report should record how many files waited on disk and how long writing took after the acquisition.

Today, when `state_->writer->submit` refuses a file in `fetchFile`, the problem reads "the disk does not keep up: file N dropped with …" and reports only the pending count and the MiB in memory. `warnWhenWritingFallsBehind` compares the writers' sustained rate (`workers / perFile`) with the arrival rate and then always predicts missed files once `maxPendingBytes` is full, advising a larger --queue-memory. In `finishRun`, `writer->finish()` blocks until the backlog is written, and only after that is `collectWritten` called. During that time nothing is published, so a long tail looks like a hang.

The underlying issue is that memory is the only place a file can wait. Raising the memory limit moves the cliff but keeps it, and blocking acquisition is not an option because the instrument will not wait. The file writer is gaining a spill thread that moves the newest waiting files to a file on disk once half the memory limit is taken, capped by `maxSpillBytes`. Workers read those files back in order. The other half of memory stays free for short bursts. On my side, I pass `settings.outputs.queueDiskMiB` through as `files.maxSpillBytes` (shifted to bytes) in `makeFilePipeline`. I also have to check that this setting and its option exist in the settings code.

The drop message has to explain the new situation. It should give the MiB in memory and the MiB on disk (`spilledBytes`), and add `spillProblem()` when spilling has stopped, for example when the disk is low on free space. Otherwise a user sees a drop with memory only half full and has no explanation. The wording also changes from "the disk" to "the writing", because the bottleneck is usually the formats and not the disk.

For the warning, the capacity in files is `memory/2 + disk` divided by the file's bytes when spilling is enabled, and just the memory otherwise. `maxSpillBytes()` returns 0 when there is no directory or no disk allowance. If the plan has a known file count, the files still waiting at the end are `files * (1 - sustained/arriving)`. If that fits the capacity, I say every file is written, the last one about `files/sustained - files/arriving` after acquisition. Otherwise, including open-ended runs where `plan_.files` is 0, I predict the loss after `canWait / growth` seconds and name the memory limit, and the disk limit too when spilling is enabled. I build the message in parts with a tracked offset, inside a 640-byte buffer instead of 512. The `formatDuration` helper needs a look to confirm it exists and reads well for both seconds and hours.

In `finishRun`, before `finish()`, I drain explicitly. While files are pending and the writer has no failure, I wait on `hostEvents` for up to `kDrainProgressMs` or until the ready descriptor fires, collect the written files, and publish progress. `progress()` now fills `filesWaiting` from `pendingFiles()`. The loop must stop when the writer fails, or it would spin forever. The result of `collectWritten` has to be accumulated across the loop and the final call, so that an earlier failure is not hidden by a later success. `report.filesSpilled` is read before `finish()`, and `report.writtenAfterSeconds` is measured from the end of acquisition. Both fields, and `filesWaiting` on the progress state, probably need adding where those structures are defined, along with whatever serializes them.

The tests belong mostly at the writer level. Files that went through the disk must come out byte-identical and in file order, a queue full in both memory and disk must drop files instead of growing, and a writer with no directory or a zero disk limit must never spill. At the run level, a test should pin that progress keeps arriving with a falling `filesWaiting` during the drain, and that the warning chooses "all are written" or "will be missed" according to the projected backlog.